When a user cancels the evaluation of a channel that has masked time ranges, the cancel can land while the bridged signal, the weighted signal or the running r.m.s. is still only partly written to the work directory. A later evaluation of the same channel can then take those half-written files as a valid cache and report wrong values or a wrong peak. A cancelled pass must leave nothing behind that counts as valid, so that a later uncancelled run gives exactly the values of a run that was never interrupted.

For a masked channel, TCalc::CalcChannel writes several intermediate results in one pass: the signal bridged over the masked spans, the weighted signal, and the running r.m.s. Progress is reported along the way, and a cancel returns errUserAbort. The trouble is probably that each of these outputs is made visible, or marked as current, before its writer has finished. A following CalcChannel then trusts it as a cache hit. Whatever the exact mechanism, a cached intermediate is not trustworthy after an abort at some steps.

I want each intermediate to count as valid only once it is complete. That means writing it under a name that is not yet valid and then promoting it, or dropping its validity marker and any partial output on the abort path. Both are better than clearing the whole work directory on every cancel, which would also throw away the converted raw data and other channels' good results. I still need to check every place the masked path writes its files, and whether the unmasked path shares the same writer and so gets fixed too.

The test converts a file masked over 100 to 150, computes a reference, and then for cancel steps 1 through 4 does the following. It clears the work directory, converts again, and cancels via a TFakeProgress that aborts at that step, expecting errUserAbort. It then resets ChanInfo[0].Values and recomputes with no progress. The Values and PeakValue must match the reference exactly, so the cancel has to hit each write phase once. The test needs tddata/Progress.h for the fake progress. If TFakeProgress does not abort by step count yet, it has to be extended.